The combined networking-services header that the platform start-up code relies on is being split into separate socket and crypto headers, and the random-source entry points are now open/close calls. The platform layer has to build against the new headers and keep bringing up and tearing down sockets and the random source at the same points in start-up and shutdown as today. Failures in either should still not abort start-up. The service table's naming should match the random source's new open/close vocabulary.

Right now this file includes net/net_services.h and wires sock_cleanup, secure_random_startup and secure_random_shutdown straight into REAL_SERVICES. platform_startup calls secure_random_startup after render_init_device and before draw_startup. platform_shutdown calls secure_random_shutdown between draw_shutdown and render_shutdown_device. Sockets are optional slot 6, and their stop only runs when that bit is in g_platform.mask. With the split, I include net/crypto.h and net/socket.h, and the random source is reached through secure_random_open and secure_random_close.

The table slots are void(*)(void). secure_random_open and sock_cleanup probably report a status now, so I can't drop them into the table directly. I wrap them in small static adapters, random_source_start and sockets_stop, next to the existing sockets_start. I add a comment saying start-up ignores their results on purpose because those modules report their own problems. secure_random_close fits the void signature, so it goes in as is. The other option is to widen the service signatures to return ints. That would push error handling into every slot, including the test doubles, for no gain.

The PlatformServices fields in the shared header get renamed to secure_random_open and secure_random_close, and both call sites follow. Any fake service tables elsewhere probably need the same rename and still need a look. A test should pin down ordering: open runs once between render_init_device and draw_startup, and close runs once between draw_shutdown and render_shutdown_device. It should also check that the sockets stop runs only when bit 6 was set.